The FUSE 3 library is loaded at runtime under one fixed name, "libfuse3.so.3". On systems where the library carries a different soname, loading fails and the feature is unusable. Packagers and builders need to be able to set the library name at build time.

Right now load() calls dlopen with the literal "libfuse3.so.3", using RTLD_NOW | RTLD_LOCAL, and keeps the handle for the life of the process. When dlopen fails, it stores dlerror()'s text in l.error. If dlerror returns null, it falls back to a message that repeats the same literal. Since the name is fixed in the source, any platform or distribution that ships FUSE 3 under another soname cannot load it without editing the code.

I'll replace both uses with a preprocessor macro, ODI_FUSE3_SONAME. It expands to a string literal, so the fallback message can use literal concatenation and needs no runtime string building. Doing this at build time fits better than an environment variable or a list of names to try, because the correct soname is known when the package is built. The macro needs a default of "libfuse3.so.3", probably through an #ifndef guard near the top of the file or a definition from the build system, and I still need to check where that goes. A test should confirm that the default build still opens "libfuse3.so.3" and that the error text names whichever soname was configured.